Conversions share one process-wide resource cache. Every run or search clears it for everyone, so the console run and the main window step on each other's fetched web resources and CSS references. Each owner should keep its own shared state, and every converter in a chain should see its owner's state.

Today CreateChain sets the batch's TargetDir, reads the thread count and builds the head through the descriptor's Create. Every member then reaches for the global TkvResourceCache::Shared(), and TkvMain and TkvFrmMain both call ClearWebAddresses on that single instance. The cause is the global itself. My plan is to let the owner (TkvMain per run, TkvFrmMain per window) hold a parts object and pass a non-owning pointer into CreateChain. CreateChain then walks NextConvertor from the head and stamps the pointer on each member. That is simpler than threading it through every descriptor's Create override, which I would otherwise have to touch in each converter class.

The pointer may be null, because it defaults so that existing callers still compile. Converters such as TkvWEB2ARC must therefore fall back to null cache arguments. The parts object has to outlive the chain's run, so I record that as a requirement in the header. A test should check that every member of a multi-member chain carries the same pointer, and that a null argument leaves all members null.